The grid control's header names more friends than it needs. The print view, the column list box and the painting of the list rows reach into the grid's private members, even though the grid already offers public read-only accessors for the same state. The header also carries accessors and friends that nothing uses any more. The friend list and the public surface should be trimmed to what is really needed, so that outside classes go through the grid's read-only interface. That keeps the grid's private state easier to reason about and change.

Right now the grid header lists CVDRGridView, CVDRGridColumnListBox and CVDRGridListRows as friends. CVDRGridView's OnPrint reads m_bPrinting and m_pPrintDC directly. The column list box reads m_nDragColumn when Escape is pressed. CVDRGridListRows exists only as a static-function class, so that FirstVisiblePosition can read m_Layout and m_nFirstVisibleRow. Public getters already cover all of these: IsPrinting, GetPrintDC, GetDragColumn, GetLayoutState and GetFirstVisibleRow. So the friendships add nothing but an open door.

I plan to switch those callers to the getters and drop the three friend declarations. FirstVisiblePosition can become a free function in an anonymous namespace that takes a const grid. It only reads the layout state, and FindFirstVisible is already called on that state. I still need to check that FindFirstVisible accepts a const grid. The helpers in the layout code that need not touch private state can also leave CVDRGridRowPlacing and become free functions. These are MoveBar, SetBar, and ForEachCachedRow, which can read the cache through GetRowCache. CVDRGridRowPlacing itself stays a friend, because PlaceRows and the clearing step still write m_Layout.

GetVirtualRowCount, GetVirtualCallback and IsDragFromGroupByBox appear to have no callers left, so I will remove them. A project-wide search has to confirm that before I do. The comment above the mouse accessors mentions "where it came from", which described the group-by-box flag, so it needs rewording to match what remains. This is behaviour-preserving. The checks worth pinning down are that it compiles with the narrower friend list, that printing still bails out when no print DC is set, that Escape in the column list still cancels a header drag, and that list painting starts from the same first visible row in both sorted and unsorted modes.